When a field in one of the generator windows turns red because its value breaks a rule, the user is told only that it is wrong. No one says what would be right, so a user has to guess or look up the rule. Examples are a component name that starts with a digit or matches the program's reserved name, or an address or data width outside its range. Hovering over a red field should show a tooltip that states its rule. The tooltip should vanish once the value is valid again, and a field that was never red should have no tooltip.

The window accessibility test already checks that an invalid field is announced as "invalid value" through its accessible description, and that the announcement clears when the field becomes valid. Nothing yet checks what a sighted user sees when hovering. The form load code sets each field's fore colour to black, writes the cancelled handoff file, and stops there. No field knows its rule, so there is nothing a tooltip could say. The colour tells the user "wrong" and nothing tells them "what is right".

The rule belongs to the model. For the name it depends on the reserved name, and for each width it depends on the minimum and maximum for that variant. So I want Form_Load to hand each of the three fields its rule. That covers TxtComponentName, CboAddressWidth and CboDataWidth. It should pass a name rule built from state.ReservedName and width rules built from the min and max widths, probably from a shared field rules module. The front end then shows that text as the tooltip only while the control's fore colour is red. I prefer tying the tooltip to the red state over setting a permanent tooltip. A field that is fine should not lecture the user, and the dialog's judgement already lives in the colour. The text itself should say the whole rule plainly. For names that is letters, digits, _ and -, not starting with a digit, not the reserved word in any letter case, and at most 8 characters. For widths it is "N to M bits".

In the test I want a data-driven case across the programs, because each one differs. Brelt and twinox reserve their own names, and quenta reserves FIFO. Clavo's address width runs 4 to 8, brelt's data width 2 to 31, and quenta's data width 4 to 80. The invalid inputs sit just outside those bounds: 3 for clavo, 32 for brelt, 81 for quenta. Mixed case is covered too: "TwinOx" must be rejected just like the upper-case form. Each row checks three things in order. The tooltip is empty at first. After typing the invalid value the control is kRed and the tooltip equals the rule. After typing a valid value the control is back to kSystemWindowText and the tooltip is empty again.

Typing has to replace the whole field as a user would. Line edits and combo boxes differ here, so a small TypeOver helper selects all text first. For a combo it goes through the existing windowtest::SelectAll, and for a line edit it calls selectAll. Then it sends key clicks.

The header comment of the test file should also mention the tooltip. It describes what the windows promise to screen reader and keyboard users, and this is part of that promise. The widget-level tooltip update in the Qt front end still needs writing. I'll need to check that it reacts to fore colour changes and not only to the initial load.